When the main window is narrow, around 700 pixels wide, the navigation tool bar cannot fit all its items. Opening its overflow extension drops a panel that lies over the content beneath it. With the tool bar at the top, the panel hides the form's tab row, so the tabs can neither be seen nor clicked. With the tool bar docked at the bottom, it covers the foot of the panes instead. The open panel should sit beside the panes and never on top of them, whichever edge the bar is docked to. When the panel closes, the panes should get their full room back.

Today the navigation bar (a CSCrollToolBar) is added to the top area and may also be docked at the bottom. When its items overflow, Qt's extension button opens a panel that grows the bar over the central widget. The main window does not lay out again for it, so the panel simply lies on the panes. The bar already reports its open panel height through OverflowHeight and signals the change with OverflowChanged. The simplest response is to reserve that much space inside the panes widget. I set the top contents margin when docked at the top and the bottom margin when docked at the foot. I prefer this to resizing or moving the tool bar myself, because QMainWindow owns the dock layout and would fight me.

There are two edge cases. The first is the dock area, which I read each time from toolBarArea rather than caching it, since the bar can be moved between areas. The second is hiding the bar while its panel is open. In that case I reset the margin to zero through visibilityChanged, so no empty band is left behind. When the bar shows again, the margin goes back to its current overflow height.

The test should resize the frame to 700 wide so that the extension button appears. It then loops over the top and bottom areas, moving the bar with addToolBar and waiting until the bar sits clear of the central widget. For each area it clicks the extension, waits for a positive OverflowHeight and for the slider to become visible inside the panel. It then checks that the bar's frame-mapped rectangle does not touch the tab bar, the form, or the text view. A second click must bring OverflowHeight back to 0 and return the tab bar to the exact rectangle it had before. That pins down that closing the panel gives the room back.